When the editor is re-synced while the list of pedal kinds is open, and the input has already been given a kind from that list, the reopened list marks the wrong kind. The record arrives only after the list is open again. The reopened list should mark the input's current kind, and picking another kind from it should then behave as it does before a re-sync.

Today `takePlace` notes only that `pedalKindPopup` exists. `reopenOverlays` then calls `showPedalSelector(true)` straight away. The re-sync's record that says which kind the input has comes in only after the list is reopened, so the selector's picture is probably left at a default. The list then highlights the wrong tile. I will store the kind from `pedalPicture->pedalType` in `EditorPlace::pedalKind`, falling back to 0 when there is no picture. Before reopening, I will push it back through a new `showPedalKind(int)`. That function shows the tile's picture, or the kind's own picture for a kind without a tile. I prefer this to waiting for the record and refreshing afterwards, because the list should be right from the moment it opens.

The test place covers the case that matters. It opens MORE, picks `QX_Ribbon`, reopens MORE, moves the pointer away, and then picks `QX_RotaryEncoder`. It uses the outcome `inputKindAndMode` with `comparedOpen`, so it checks that the re-synced screen matches an unsynced one.